The trace replay checks for subgame pictures, game over and the front end each read a golden JSON file the same way: read the text, then parse it without exceptions. That logic is copied many times. It should live in one place, so that a missing or malformed golden is handled the same way everywhere.

Today, compareSubgamePicture, compareGameOver and checkFrontEnd each call readText and then nlohmann::json::parse with exceptions off. Each falls back to a null json when the file cannot be read. Some sites write the fallback as nlohmann::json() and others as nlohmann::json(nullptr). Both give null, so the spellings differ but the result does not. A parse failure gives a discarded value. Callers then test is_object or go through goldenFlag, so a null and a discarded value both land as "not usable." I want one helper, readGoldenJson, probably shared through golden_compare.h, which these files already include. It must keep exactly this contract: a missing file gives null, and bad text gives a non-object.

Once the helper is in place, these files no longer need core/files.h, so I drop that include. The helper's own file needs it instead. Other callers that use the same pattern still need a look. A test should pin down three cases. A missing file yields null. Malformed text yields a value where is_object is false, so gameover.json and front-end goldens that exist but cannot be parsed still count as differences. A valid object parses unchanged.